The check that skips fully transparent stretches of pixels should work out its final "is any alpha bit set" answer in vector registers. Today it reduces through an eight-entry array, which probably sends the vector out to memory on every 16-pixel stretch. That cost lands on the hot path for every pixel format. The answers must stay exactly the same for all formats and lane widths.

Today AllTransparent ORs the alpha-masked 64-byte chunks of a stretch into one sixteen-word accumulator. It then copies that into eight uint64 values and ORs those together. The copy to an array is probably what makes the compiler spill the accumulator through memory on every stretch. I want a reduction that depends on the lane set, so AllTransparent gains an L template parameter and returns the negation of a shared AnyWord<L> helper. For eight-wide lanes that helper is a single mask test over the 512-bit value. Otherwise it folds sixteen words to eight and then to four with shuffles, and only the last 128 bits go through two uint64 halves. I prefer this to tweaking the array fold in place, because the best form differs by width. The callers in ForEachUsableGroup and in MapSpan in another file must now pass L explicitly. In the same spirit, places that subscript vector lanes directly, such as the darkest/brightest scan and the crowded-cell loop, should store lanes to arrays first with StoreLanes.

The alpha masks and the per-format mask constants stay as they are, so the ±0 float rule is untouched. A test should check, for each pixel type and each lane type, that one nonzero alpha anywhere in the sixteen words, including the upper half, makes the stretch count as not transparent. It should also check that all-zero alphas, including −0.0, still take the skip.